Importing a named pipe, socket or device file that is named like a movie hangs the import: the reader waits forever for data that never arrives, or reads without end. Such paths should fail promptly with a clear "not a plain file" error.

Today `openFormat` rejects a path that does not exist (`NotFound`) and a folder (`IsFolder`). Anything else goes straight to opening a `QFile` probe read-only. For a FIFO, that open blocks until some writer appears, which never happens, so the import stalls. A character device can also stream without end. The cause is that only "exists" and "is a directory" are checked. Everything else is assumed to be a regular file.

I'll add a `QFileInfo::isFile()` check right after the folder check. A non-regular path then fails with `MediaError::Unreadable` and a message naming the file, before any open is tried. Opening non-blocking or adding a timeout would be more fragile and would still let devices through. `isFile()` follows symlinks, so a link to a real movie still imports. A dangling link probably already stops at the existence check. The import test should create a FIFO with `mkfifo` and a dangling symlink, and check that both are reported as not importing and leave nothing behind.